Importing an mbox means each mail's bytes are already in memory, but the mail reader only reads from a file on disk. Each mail of an mbox should be parsed from memory and must split into exactly the same lines as a file with the same bytes. Otherwise the same mail would give different stored values depending on where it came from.

Today MailFileReader only opens a regular file: readInto reads from fd_ into the fixed buffer at an offset and sets eof_ or an error. Line splitting on CR, CRLF or LF happens on top of that buffer. To parse one mail of an mbox I could write a separate splitter over the string, but then the CR/CRLF handling at buffer boundaries would exist twice and could drift. Instead I let the reader take a string_view and feed it through the same buffer. readInto then copies at most kBufferSize minus the offset from the view, drops those bytes from it, and sets eof_ when a call copies nothing. fileSize_ becomes the view's length, and no fd or error path is involved.

The view must outlive the reader, and I will document that. A test should check that a CRLF straddling the buffer boundary, an empty input, and a mail larger than the buffer all give the same lines as the file path does.